In the certificate import form, the chart legend sits inside the plot area (currently the top-left corner), where it covers part of a curve. The error curve can run through any corner. The legend should sit where it hides no data, so every curve stays readable.

Right now CreateChart makes the legend visible and leaves it in the axis rect's inset layout, aligned top-left. The thinking was that the table rises from the bottom left, so the top-left corner holds little of it. That reasoning fails for the error curve on yAxis2, which can go anywhere. Any inset corner can end up over a curve, so trying a different corner won't fix it. I'll take the legend out of the inset layout and simplify that layout. Then I'll put it in a new row 0 of the plotLayout, above the axes, with a tiny stretch factor so it takes only the height it needs. The chart is narrow, so I'll wrap the legend at two names per row, fill columns first, and drop the border.

The test should check placement, not looks. After a replot, the legend's outerRect must not intersect axisRect()->rect(). The replot matters because layout geometry only exists after it. When the check fails, it should print both y coordinates, which makes the failure easy to read.